The demo's schedule of scene windows and its end time are written out as separate literal numbers in the dispatcher, the capture options, the benchmark and several tests. Editing the show means finding and updating every copy, and they can quietly drift apart. Keep one schedule that everything reads.

Right now the capture options default `to` to a literal 145 and also declare a `timelineEnd` constant of 145.0 that the comment says is when the demo quits. Meanwhile `dispatchTimeline` hard-codes each scene's open window, the music row and the quit after 145 s. The benchmark and the tests repeat those same windows and bounds again. I'm moving the windows, the music flag and `showEnd` into a shared timeline table header. The dispatcher will loop over it and the capture header will include it. That header then defaults `to` to `showEnd` and drops its local `timelineEnd`. Any other users of `timelineEnd` probably need a look.

The tests should pin down that each row draws its own scene only inside its open window, with the music started first where the row plays it. A frame exactly on a bound should draw nothing. The full run should still end just after `showEnd`, within a few seconds.